A first listing of a large folder is slow, because nearly all of its cost is the per-file status check that decides whether each file is complete or still being written. Large folders should be listed faster. The result must stay exactly what a single pass produces: files an earlier listing held complete are kept as complete, files just written remain pending, and files that vanish mid-read are dropped. The order must not change either.

Today the folder walk handles each entry as it reads it. If the directory entry gave no status, it calls fstatat right away and pushes the path to found_.files or found_.pending depending on Settled. That call is where a first listing spends its time, and it runs one file at a time. My plan is to keep reading the directory as before, still sending files the earlier listing held complete straight to files and still honouring a status that is already known. Files that still need a status check go into a per-folder vector. After readdir finishes cleanly, I check those in one batch. If the folder is at or above a threshold, a second thread takes the upper half. Each verdict goes into its own slot of a vector, so no locking is needed, and the results are appended in their original order, which keeps the output identical to one thread's. A file whose fstatat fails is dropped, as it is now. I clear the vector whether or not the read completed, so that Undo and the next folder start clean. Below a few hundred files, starting a thread costs more than it saves.

The test needs a folder above the threshold: 601 files, with every third file marked complete by an earlier listing, so the other 400 still go to the two halves. I want to pin down that files and pending come back in exact order. After a short sleep and with a 10 ms settle, a listing without the earlier one should find every file settled. The test needs <thread> for the sleep.